The test that checks a store held open by the program is not overwritten still gets this machine's name from the private-files helper. Machine and process queries are moving into one shared system module. Every test should read the host name from that module, so the planted lock matches what the lock check compares.

The DataStoreVerbsTest case AStoreOpenInTheProgramIsNotWrittenOver plants a .Year.ods.lock file. It holds a user, a HOST line set to ThisHostName(), the PID of another live process, and a SINCE value. Then it expects "copy Plain.ods Year.ods" to be refused. ThisHostName() and ProcessRunsHere() are being dropped from PrivateFiles.h, whose private-file names now also carry process start, boot and installation. The host name now comes from routines/SystemFiles.h as sys::HostName(). The lock test and the save-safety test make the same move, so this test follows them.

The test only needs the lock's host to equal the one the lock check treats as this machine. That way the live PID is what makes the lock count as held. Calling sys::HostName() keeps both sides on the same source. I include SystemFiles.h. I keep PrivateFiles.h for now because other parts of this file may still use it, though that needs a look. The test's behaviour and expectations stay the same.